Writing a report set is far slower than it should be. A set is thousands of small files that the viewer reads as soon as they appear, and every one of them is currently forced onto the disk before it is put in place. For a statistics run this costs more than producing the pages. Report-set files should still appear whole or not at all, but without waiting on the disk for each file. Exports and settings must keep their full durability. A set cut short by a crash can simply lack its end marker, just like one cut short by a failure.

Today every whole-file write goes through `FileWriter::disk()`. Its `open` hands out a `QSaveFile`, and `commit` calls `QSaveFile::commit()`, which flushes the bytes to the disk before renaming the file into place. That is right for exports and settings. For a report set it means one forced write per page, across thousands of pages. `ReportFileSet`, the summary command, and the stat and summary runs all fall back to `disk()` when no writer is handed in. The bottleneck is the durability guarantee, not the rename.

I want to keep the rename-into-place and drop the forced flush for report sets only. So I'll give `FileWriter` a `Sync` setting chosen at construction, with `EachFile` as the default so existing subclasses and test writers behave as before. I'll also add a second shared writer, `reportSets()`, set to `None`. `QSaveFile` has no switch to skip its disk sync, so the `None` path needs its own device. I'll use a small `QFile` subclass that creates a sibling named after the target with a random base-36 suffix and ".part", opened `NewOnly`. It retries on a name clash (at most 100 tries) and gives up at once on any other open error.

`QTemporaryFile` would be the obvious ready-made choice, but it creates files readable only by their owner. Report pages should get the usual permissions. `QFile::rename` refuses to overwrite an existing target, while a rerun must replace a page in one step. So `place` renames with `std::filesystem::rename` and reports `ec.message()` as the reason. The class needs `Q_OBJECT` so that `commit` can tell it apart from a `QSaveFile` with `qobject_cast`, which means including the moc file at the end.

A few edge cases need care. A device dropped without a commit must remove its ".part" file in the destructor, but only if one was actually created. A failed write must block the commit the way `QSaveFile` does, so `place` checks `flush()` and `error()` before renaming. A crash can leave ".part" files behind; those probably need a look later.

Besides the header, the defaults in `ReportFileSet`, `runSummaryCommand` and the two run fallbacks switch to `reportSets()`. The header comment should stop claiming every byte reaches the disk.

Tests should pin down several things:
- A committed report-set file holds exactly the bytes written and replaces an existing file.
- An uncommitted or failed device leaves neither the target nor any ".part" file.
- The created file is not owner-only.
- `disk()` still behaves as before.